When the run arguments are prepared, the input objects are pinned only at the very end. The conversions before that point can run arbitrary Python code, such as an option's __float__, a label's encode or a truth test. Until the pinning happens, that code can resize or reallocate an input array's memory while a view of it is already held. Inputs should stay fixed from the moment preparation begins.

Right now `prepare` calls `convert_run_arguments` and `make_run_inputs` first. It also does the helper-threshold computation before it pins anything. At the very end it pins `a.arrays[i]` for each of the `kRunRequired` slots, plus `a.delisting.object()`. That order is wrong. The conversion step can call back into Python through `__float__`, `encode` or truth tests, and a callback can resize a buffer that we have already turned into a view. The fix is to pin the raw objects from `raw` before any conversion runs. That means the first `kRunRequired` entries, and `raw[py::param::delisting_bars]` when it is not null.

Because I pin the raw inputs and not the converted arrays, it matters whether the converted array can ever be a different object from the raw one. For example, `convert_run_arguments` might make a copy when dtypes differ. I still need to check that. In a copy, the memory is private, so pinning the raw object is probably still enough. `pin` also has to accept non-array objects, or skip them, because raw inputs can be arbitrary Python objects. A test should pass an object whose `__float__` or `__bool__` tries to resize one of the input arrays during preparation. The test should confirm that the resize is refused rather than leaving a dangling view.